The blue keyboard-focus frame is drawn by two identical copies of the same code: one around the focused box on the board, one around the chosen menu row. If the two drift apart, the keyboard focus would look different in the two places. Both should draw one consistent frame.

Today disegnamenu draws the frame inline around the button of the row in statomenu.rigatastiera. It offsets by 3 px and pads by 6, sets the colour to 40, 140, 255, and fills four 2 px strips: top, bottom, and the two sides between them. disegnatabellone does the same around the focused box, except its horizontal margin is 5 and its width padding is 10. Only the rectangle differs, so I'll move the drawing into one helper, cornicetastiera, that takes integer x, y, w, h and does the float conversion itself. It is declared in the shared header next to entratafuoco. Each caller keeps its own margins, so neither frame moves. Passing a margin into the helper would add nothing, since the callers already compute the rectangle.

The helper leaves the colour blue, as the inline code did. In the menu, setcolour(255, 255, 255) still follows the call, so later drawing is unaffected there. In disegnatabellone nothing resets the colour right after the frame, which matches the current behaviour, but the drawing that follows is probably worth a look. A test should check that both frames keep the same pixel placement and the same blue as now.